Value axes break down at the extremes. When an axis spans nearly the whole range of doubles, the distance between a value and the minimum overflows, so points land on the wrong pixel, and the depth position and size calculations can overflow an int. Labels are a second problem: the step is estimated only from label size, so neighbouring labels can still collide, and a logarithmic axis reserves width by measuring linear steps instead of the powers it actually writes. Positions should stay correct and bounded for any finite range, and drawn labels should never overlap.

At present CalcXPosNormal and CalcYPosNormal compute (Value - IMinimum) * IAxisSizeRange directly, and the pixel functor in the header does the same with Minimum and Scale. If the axis runs from near -DBL_MAX to near DBL_MAX, that subtraction overflows to infinity before the tiny scale can shrink it. ClampPixel then pins the point to an edge. CalcDepthPos is worse: it rounds IAxisSizeRange * d and casts to int with no clamp at all. CalcSizeValue does the same with fabs(Finish - Start), so a huge span has no safe conversion.

I'll route every one of these through a single helper, ScaledOffset(Value, Base, Scale). It splits the values into halves so the difference times the scale never passes through infinity. The scalar paths, the functor, CalcDepthPos and CalcSizeValue all use it. CalcDepthPos then goes through ClampPixel like the other position functions. In the inverted case it measures from IMaximum down to Value. CalcSizeValue caps at INT_MAX instead of casting blindly. I'm also changing its early exit to Finish == Start. With the old fabs(Finish - Start) == 0 test, two equal infinities give NaN and fall through. I'll watch the cap as well: a NaN d also fails d < INT_MAX and ends up as INT_MAX.

The SSE2 and wide-vector paths in TPixelMap::Apply and ApplyMarkingChanges use the plain subtract-and-multiply in registers. Rewriting them to halve values would cost the common case for a rare one. So the functor gets WideRange(), which is true when |Scale| falls below WideRangeScale. Both vector entry points skip to the scalar loop when it holds. Their guarantee of producing exactly the scalar pixels still holds, because wide ranges never reach them. I still need to check where WideRangeScale is defined and that it is conservative enough that no range small enough for vectors can overflow.

The label side is a larger reorganisation. CalcIncrement, CalcXYIncrement and IncrementForCount leave this file. They probably move next to the label-building code, where the increment also has to be grown until labels drawn with it keep clear of each other. The declarations stay in the header. MaxLabelsWidth has to match what BuildLabels writes. For a logarithmic axis it should measure the values from LogLabelValues, plus one space's width, whenever that function reports at least two powers. Otherwise it falls back to the CalcIncrement path as before. Measuring linear steps on a log axis gives widths for numbers that never appear. The old AddLogarithmicLabels gets split so that producing the values is separate from adding them, and both callers can share the list.

Because CalcSizeValue now caps at INT_MAX, I'll add climits here. Then I'll check that every CalcIncrement caller still links. I also need to confirm that MaxLabelSteps is reachable from the other file now that its local definition is gone.

Tests should cover several things. An axis from -DBL_MAX to DBL_MAX should give finite, monotonic pixels, and the scalar and vector Apply should agree on ordinary ranges and fall back on wide ones. CalcDepthPos should clamp a far-off value in both directions, whether inverted or not. CalcSizeValue should return 0 for equal ends, including infinities, and INT_MAX for spans that would overflow. MaxLabelsWidth on a logarithmic axis should equal the widest power label plus a space. Labels built for a crowded axis should not overlap.